The card panel's legend and data table leave too much layout logic in the QML views. Today the views ask for an arrangement, then the lines of that arrangement, then the shrunk widths, and put them together themselves. They also hard-code each table cell's name, font weight and alignment. None of this can be unit-tested. I want the legend's full layout for each look (Mac flows, iPhone picks an arrangement and may shrink a line) and each table cell's look to come from the tested C++ rules. The views should only display them, and tests should pin down both.

At the moment the cards rules expose separate legend pieces: `legendArrangement` picks the first arrangement that fits, `legendLines` lists the entry indices per line, and `shrunkWidths` squeezes a line's ideal widths into the offered room. CardRules wraps each one for QML, so the view has to know when to call which. It has to know that shrinking only happens on the last arrangement, and that the Mac look flows instead of using lines. The table's cell look (header medium weight, body normal, first column leading, figures trailing) sits in the view the same way.

I'll add a pure `legendLayout(platform, widths, offered)` that returns an arrangement plus lines. Each line carries an optional shrunk width list, set only when the arrangement equals `kLegendArrangements`. The Mac look returns the default: arrangement 1 and no lines. A companion `legendEntryWidth(line, index, natural)` gives the shrunk width when there is one and the index is in range, else the natural width. That keeps the view from guarding indices. Using `std::optional` rather than an empty list makes "clips" explicit, which CardRules can forward as a flag. For the table, a `TableCellLook {name, weight, alignment}` from `tableCellLook(header, column)` mirrors the existing `tableCellColor`. CardRules loses its three legend wrappers, gains `legendLayout`, `legendEntryWidth` and `tableCell`, and the QML views need updating to use them.

The tests should cover the following:
- With widths {100, 40, 40, 100}, Mac at 100 gives {1, {}}.
- iPhone at 328 gives one line of all four entries.
- iPhone at 300 gives two lines.
- iPhone at 100 falls to arrangement 5, with shrunk widths {84, 0} and {40, 44}.
- `legendEntryWidth` returns the shrunk width inside the line, the natural width past its end, and the natural width for an unshrunk line.
- All four combinations of header/body and first/other column produce the expected name, weight and alignment.